Loading full-range binary colour maps (P6 with maximum 255) is slower than it should be: the pixel data is read into the picture and then swapped into the picture's channel order in a second pass over the picture's memory. Large colour files should load in a single pass, with unchanged output.

Today DecodeBinary sends every single-byte row straight into the picture's bits, in one read when the lines have no padding, and then converts the data in place. For colour at 255 that conversion is only the RGB-to-picture-order swap, so the whole image memory is walked twice. My plan is to read colour rows at full range into a block of about 256 KiB instead, clamped to between one row and the height. ConvertRGBRow then writes each row from the block into the picture, and it can bypass the cache once the picture reaches kBypassCacheBytes. A per-row read would make too many calls to read, and reading the whole picture first is what costs the extra pass. Grey maps and scaled maxima keep their current path.

The tests need maps that make the block loop repeat and end on a short block. 301 x 1000 and 4000 x 70 at 255 are both bigger than one block, and neither height divides evenly into the block's row count. The odd width of 301 also pads the picture's lines.